The metafile player can misbehave on damaged text records. A huge font height, or a broken scale or transform, can turn the computed pixel size into a very large, infinite or NaN value. That value is rounded straight to an int, which the language does not define. The cell-height correction has no upper limit at all. An escapement equal to the most negative int is negated as an int and overflows. Damaged files should still draw, with the font size kept between 1 and 4096 pixels and any escapement rotated sensibly.

In `MetafilePlayer::Text` the pixel size is `std::abs(S.font.height) * scaleY`, or `kDefaultTextPixels` when the height is zero. The first `setPixelSize` caps it with `std::min(pixels, 4096.0)` before `std::lround` and applies `std::max(1, …)` after the cast to int. That handles infinity but not NaN: `std::min` hands the NaN back, and `lround` of NaN cannot become an int. The second call, for a positive cell height, rounds `pixels * pixels / cell` with no cap. A large `pixels` easily goes past what a long or int holds. The rotation computes `-S.font.escapement` in int before dividing, so an escapement of the most negative int overflows.

I'll move the clamping into one small helper and use it in both places, so the cell-height path gets the same bounds. The check has to come before any rounding, and it has to be written so NaN fails it. Testing `!(pixels >= 1)` sends NaN, zero, negatives and sub-pixel values to 1. Capping at 4096 in double before `lround` keeps the result in int range, and infinity lands on 4096. Clamping after the cast, as now, comes too late. For the rotation I divide by -10.0 instead of negating, so the sign change happens in double and the result is the same for every value that did not overflow before.

A test should play text records whose font height or transform gives an infinite, NaN or enormous size. The font should always come out between 1 and 4096 pixels, also through the positive-height cell correction. A record with escapement set to the most negative int should draw without overflow.